Exporting a grid to Excel always writes an .xlsx workbook. When the user types a name ending in ".xls", the file is saved under that old suffix anyway. A spreadsheet then warns that the file's format does not match its extension. The export should make the file name say what the file really holds. A trailing ".xls" in any letter case should become ".xlsx". Names already ending in ".xlsx" stay as they are, and other names still get ".xlsx" appended. The overwrite question and the file that opens afterwards should both use the corrected name.

Today ExportGridToExcel leaves a name alone if it ends in ".xlsx" or ".xls", compared case-insensitively, and appends ".xlsx" to anything else. That rule is what keeps a dotted name like "清单 v1.2" working, and it needs to stay. The ".xls" exemption is the bug. The writer always produces an .xlsx workbook, so "d.xls" ends up holding data the spreadsheet does not expect under that suffix. I could just drop the ".xls" exemption, but then "d.xls" would become "d.xls.xlsx", which is ugly and not what the user meant. Instead, a name that does not end in ".xlsx" but does end in ".xls" has its last four characters chopped before ".xlsx" is appended.

Case is the edge to think about. "F.XLS" should become "F.xlsx", since only the old suffix is removed and the appended one is lowercase. "c.XLSX" is still left untouched, because the ".xlsx" check runs first and ignores case. Only one trailing ".xls" goes, so "g.xls.xls" becomes "g.xls.xlsx". The renaming happens before the existence check. That means the overwrite prompt, the written file and the opened file all use the new name, and nothing is written under the ".xls" name. The doc comment in the header describes the old rule and has to be reworded.

The tests should add "d.xls", "F.XLS" and "g.xls.xls" to the suffix table with their expected names. They should also assert that none of the original ".xls" names exists on disk. In the given-name test, exporting to "given.xls" after "given.xlsx" has been written should skip the dialog and write no "given.xls". It should trigger exactly one overwrite question whose text names "given.xlsx". With the question unanswered, the call returns false.